When the watcher stops, it takes one more /proc sample at that moment. By then, caller threads that have finished their calls are gone, so the closing sample undercounts threads and misrepresents the run. The series should instead end with the last periodic sample, taken while the calls were still running.

Today Watcher::loop waits on wake_ until the next due tick or until stopping_ is set. It samples either way, and returns after the sample when it was woken by stop. So every series closes with a reading taken after the benchmark has wound down. Threads whose calls are already done are missing from it, and the thread count and possibly memory come out wrong at the very end. I want stop to end the thread without sampling. Keeping the final sample but filtering it would be fragile, because nothing tells a late reading apart from a normal one. The exception is tick 0: start promises a sample at once so the watcher counts itself. The early return therefore applies only when tick > 0, and a stop that lands before the first tick still yields one sample. The comment on stop and the class comment need updating to match.

The existing test sleeps 50 ms with a 0.01 s period and expects at least 2 samples, which relied on the stop sample. I'll use a 10 s period with an immediate stop and expect exactly 1 sample and an empty error(). That pins down that the tick-0 sample survives and that stop adds none.